Importing ZX files onto a Vand disk falls short in two places. Z80 snapshots of 128K machines cannot be imported, and the refusal gives no clue why. A TAP header that declares a length no tape block can hold is not caught as a distinct fault. The import should take a 128K snapshot's 48K view, meaning the memory a 48K loader would see. It should refuse machines whose paging has no such view, refuse snapshots whose banks are missing or malformed, and refuse over-long tape headers. On the command line each refusal should say what was wrong, while the GUI warning box stays exactly as before.

Today a refusal is a plain pair of text and caption that feeds the warning box and the CLI's "TEXT (CAPTION)" line. The box texts are fixed, and several different faults share one, such as "Incorrect Z80 file!" with "File format error". That leaves a command-line user unable to tell a corrupt 128K snapshot from any other bad Z80. I want an optional third field, `detail`, that the CLI appends as ": DETAIL" and the box ignores. Adding new box strings would drift from the window's established texts, so I rule that out. The existing brace-initialised constants like BadZ80{"…", "…"} must keep compiling, so I give ZxRefusal a default constructor and a two-or-three-argument constructor with the detail defaulting to empty. The defaulted operator== then compares all three fields, which is what the tests want.

For Z80 files, the header comment on Z80Memory now has to promise the 128K behaviour. For a version 2 or 3 file in a 128K hardware mode, the view is bank 5 at 16384, bank 2 at 32768, and at 49152 whichever bank the port 0x7FFD byte pages in. The other file does this through the hardware mode and the extra-header length. Two cases have no 48K view: a Scorpion 256K, and a +3 or +2A whose 0x1FFD byte pages RAM over the ROM. These get No48kView, reusing the "Incorrect/unknown Z80 file!"/"Error" box. A snapshot whose view banks are absent or do not unpack to exactly 16 KB from exactly their bytes gets Bad128kView, which looks like BadZ80 in the box but carries a detail naming the banks. One edge case is that the paged bank may itself be bank 5 or 2, in which case one block fills two parts.

For TAP files, a block's length word counts the flag and checksum as well as the data. A header promising more than 0xFFFF − 2 data bytes therefore cannot be followed by a matching data block. I name that limit kMaxTapData next to kMaxTapBlock and add TapHeaderTooLong, which reuses the InvalidTap box texts with a detail. While I'm in the importer's class I split next() into private helpers: block() reads one length-prefixed block or returns why not, and fail(), headerAndData() and headerless() handle the rest, so each refusal path stays readable. This needs `<utility>` for std::move.

Elsewhere, the put-codes enum gains TapHeaderTooLong, No48kView and Bad128kView, each mapped to its zxmsg constant in kZxPutReasons. The reasons comment must mention the ": DETAIL" suffix. The CLI's error printing probably needs a look so that it appends the detail. The SNA stack check also tightens so that SP 0xFFFE is the top accepted value.

Tests should pin down several things. A 128K snapshot should import with banks 5, 2 and the paged bank in place, including when the paged bank is 5 or 2. Scorpion and +3 special paging should be refused as No48kView. A missing or short bank should give Bad128kView. A TAP header whose length is just above the limit should be refused while one at the limit is accepted. The CLI lines should carry the detail while the box texts stay unchanged.